The handlers for the 2, 3, 4 and 20 opening buttons, along with their shared helper, write reference parameters as `Ui &ui`. The rest of the code base probably puts the ampersand next to the type. These signatures should follow that house style so formatting is consistent and format-checking tools stay quiet.

Right now `selectStructure`, `op2Click`, `op3DirkyClick`, `op4DirkyClick` and `op20Click` all take their `Ui` parameter with the ampersand attached to the name. The behaviour is fine: each click handler passes its opening count to `selectStructure`. That helper sets `Field::Ndirek` and picks between the shared frequency scroll and the 20-opening scroll, as its comment describes. The only issue is how the declarations are formatted. I will move the ampersand over to the type in all five signatures and keep the bodies exactly as they are.

This is formatting only, so nothing in the logic changes. The names, parameter types and call sites all stay as they were. A matching header, if there is one, probably declares these handlers too and should be checked for the same style, but reference placement has no effect on linkage. No new test is needed. The existing tests that check the state after each click should pass unchanged.